Files with more than two channels, such as 5.1 or 7.1 tracks, reach the engine at their coded channel count, but effects, the tempo stage and the mix all work in stereo. Such files should be folded down to stereo when they are decoded, using a proper downmix for their real channel layout rather than a generic channel reduction. Anything that tells a listener about the track should still report the channel count the file was coded with, so that a 5.1 file shows as 6 channels while it plays as stereo.

Today `openAudio` sets `channels` to `decoder->ch_layout.nb_channels`. `makeResampler` then builds a default layout for that many channels and converts each frame to interleaved float at that width. A six-channel stream therefore comes out of the decoder as six-channel float, while everything downstream assumes two. The channel layout is only known at the decoder, so the fold to stereo belongs there. I keep the coded count in a new `codedChannels` field, still rejecting counts that are zero, negative or above 64. `channels`, which describes the converted output, is then always 2.

I could let swresample rematrix on its own once the output layout is stereo. I want control over the coefficients, though, and the frame may carry downmix hints. So after `swr_alloc_set_opts2` I ask `StereoDownmixMatrix` for a matrix from the frame's layout, passing the frame itself, probably so that it can use those hints. If the matrix comes back empty I treat it as a failure. If it is a plain stereo identity I skip `swr_set_matrix`. Otherwise I install it with the input channel count as the stride. A stereo source then still passes straight through, and a mono one has to come out on both sides.

There is a knock-on effect. The file source detects a mid-stream format change by comparing the frame's rate and channel count against `ff_.rate` and `ff_.channels`. With `channels` pinned to 2, every multichannel frame would look like a change. So the decoder records the layout, rate and sample format its resampler was built from, and `resamplerFits` compares against them, using `av_channel_layout_compare` for the layout. This also catches a layout that changes while the channel count stays the same, and a change of sample format, which the old check missed. The stored layout has to be uninitialised both in `close` and before each copy so that nothing leaks. The URL source keeps its own `swrInRate_`/`swrInChannels_`/`swrInFormat_` bookkeeping, and that still needs a look against the new output width. The `Source` interface gains `codedChannels`, `ChannelInfo` carries it, and the facts given to listeners prefer it when it is positive.

Tests should check the following:
- A 5.1 file reads as two channels and reports six coded channels.
- Stereo output is bit-identical to the input.
- Mono is duplicated to both sides.
- A stream whose layout or sample format changes mid-way gets a rebuilt resampler rather than garbled output.
- A layout the downmix cannot handle fails cleanly instead of playing.